When the daemon is killed and started again, it sends every disc it finds in a drive, but has no record of, back to its slot. Some of those discs are still mounted for the changer volume, with the overlay file system on top. Pulling them out leaves that mount without its media, and anyone browsing the changer volume loses the disc with no warning. Those discs should stay in their drives and be tracked again, so they go back later after the usual idle time. Discs that are unmounted or only mounted bare should still be returned as they are today.

Today `ReturnStrandedMedia` goes through the drives at startup. Any disc no record knows of gets logged as "was left in a drive by an earlier run; returning it." and is sent back to its storage element. The existing test pins this down: known discs stay, stranded ones go back, and a second pass finds nothing to do. The check only asks whether a record exists. It never asks whether the disc is mounted, so a disc the killed run had put under the changer volume is treated like a leftover.

The evidence I have is the mount table. For each entry mounted from `/dev/<name>`, I can resolve the media service from the BSD name and read its storage element and changer GUID. That tells me which of this changer's discs are mounted, and at which mount points. I only accept a plain alphanumeric name after `/dev/`, because anything else could point outside `/dev`. I then check for an overlay mount at the same mount point. That overlay is the sign that the earlier run mounted the disc for the changer volume.

I keep a disc only when that overlay is there. A bare mount looks exactly like the killed run's own probe mount, and I cannot tell the two apart. The safe choice for a bare mount is to keep the old behaviour and return the disc. Keeping every mounted disc would be simpler, but it would trap probe leftovers in the drives for good.

For a kept disc I build a proper record in `g_mountedMediaListP`. It is not a desktop mount. `m_isMounted` is set, and `m_lastAccessTime` is non-zero so the normal expiry sends it back once it is idle. The whole-device id is the disc's BSD name. Each partition gets a `DeviceData` entry in BSD-name order, which is the order device numbers follow. Its name comes from the media info file, or else from the last part of the mount point. Its full mount point, `m_mountSucceeded`, `m_overlayMountSucceeded` and `m_writable` (from `MNT_RDONLY`) are also filled in. The log line changes to "was left mounted in a drive by an earlier run; keeping it." so the two outcomes are easy to tell apart. The implementation needs declarations from the changer mount and mount notification headers. Expiry of desktop discs whose volume is not actually mounted is related work, and it probably needs its own check in the eject manager's tests.

The test loads three discs into the drives of a fresh changer. One is not mounted, one is mounted bare read-only at `/Volumes/Desk`, and one is mounted at `/Volumes/Served` with the overlay kext loaded and an overlay mounted over it. To build that last case the test needs `<filesystem>` for the directories, `platform/BSD.h` for `mount` and `MNT_RDONLY`, and `platform/ChangerFileSystem.h` for the overlay arguments. I wait until each disc to be mounted shows up as a whole disk before mounting it.

The test checks several things:
- The exact log lines, in order.
- Which discs stay in their drives and which are listed.
- For the kept disc, the record's fields: a single device, device number 0, the name taken from the mount point, the overlay flag, read-only, and a set access time.
- A second pass changes nothing and logs nothing new.
- The drive configuration ends as {-1, -1, 3}.